When numbers are pulled out of a line that has text both before and after them, such as "P12 4711.250;5432.10 end", the leftover text shows one marker character too many ("||||"). Other layouts show "|||". The leftover text should use the same marker everywhere so callers can rely on it.

In the worked examples for the SEPLINE layout, the leftover text marks where the values were taken out. The quoted case gives "[|||;x]" and the leading-text case gives "[abc|||]". The case with text on both sides, "P12 4711.250;5432.10 end", currently expects "[P12 |||| end]", with four bars. The values read are correct (4711.25, 5432.1, 0). Only the leftover text is wrong. My guess is that the code that builds the remainder adds an extra marker when text follows the values, or when the values have trailing zeros that get trimmed. I still need to find which in the extraction code. I'd rather fix how the remainder is built than keep the odd count as expected behaviour.

The fix has to keep the other cases' remainders, "|||;x" and "abc|||", exactly as they are, and must not touch the "Name;12.5;7.5" case, which reads no number. The test case should then expect "[P12 ||| end]", with the surrounding text kept in full, and the parsed values should stay unchanged.